Several mixer pages (output 1 and 2, input, monitoring 2) each define their own private helper that tests whether an input is Player L or Player R. The shared availability check repeats the same comparison inline. This duplication is a maintenance risk: if the set of player inputs ever changes, every copy must be found and updated. We want one shared definition that all these places use.

Today this file has a local `isPlayerInput` in its anonymous helpers. It returns true for `QSelvane::InputPlayerL` or `InputPlayerR`. It drives three things: whether row captions start enabled (player rows follow `!QSelvane::isPlayerUnavailable()`, other rows are disabled when they are AES67 or spare inputs); per-node enabling in `deviceStateChanged`, where player nodes follow the player state only when docked or on a USB output; and caption enabling after a state change. Sibling pages carry byte-identical copies. `isPlayerInputUnavailable` in the QSelvane namespace repeats the comparison inline.

I'll add an inline `isPlayerInput` to the QSelvane header next to `isSpareInput`, where the other input-classification predicates already live. Then I'll delete every local copy and call `QSelvane::isPlayerInput` at each use. `isPlayerInputUnavailable` should use it too, so the definition exists exactly once. Putting it in the header rather than a shared anonymous utility keeps it beside `isAes67Input` and `isSpareInput`, which this file already calls qualified. Behaviour must stay identical. A test should check that only the two player inputs return true, and that the enabled state of captions and nodes, docked and undocked, with and without a player, is unchanged.